In the bill window, clicking the automatic-payment button fills the paid-amount field with a raw computed figure, and an empty discount field with a bare "0". Both should appear in the same amount format, with the configured decimal places, that stored amounts use.

BtzdfkClick puts focus on sfkje and fills an empty yhje with the literal "0". It then sets sfkje straight from automaticPaymentText, which it calls with the Unitsum footer sum and the discount text. Whatever string that helper returns is what the user sees. It probably is not rounded or padded to the amount decimals the rest of the bill shows, so the fields look different from saved amounts and may hold more precision than gets stored.

I keep automaticPaymentText as it is, since other callers may rely on it. I parse its result back to a number with amountOfText and reformat it with amountText, and I fill the empty discount with amountText(0). Both helpers come from the tradebills parts header, so I include it here. The cursor-position and Modified logic stay unchanged. A test should set the amount decimals, trigger the button with an empty discount, and check that both fields show correctly rounded, padded values. It should also check a sum that needs rounding.